The notification benchmark only measures first notifications of 200 and 2,000 new matching books, into empty folders, with wall time alone and a single run each. That hides what matters for real users. Nobody can see whether the calendar store channels grow faster than the number of books, or how a run behaves when the appointment and task folders already hold years of items. I want larger updates measured, including a run of the same size into folders that already hold many items. Each figure should give both wall and CPU time. The output should show, step by step, how the cost grows against the book count, with clear goals for growth and for total time.

Today the benchmark registers one run per book count in `kBookCounts` (200 and 2000) for every channel and for all of them together, each with `Iterations(1)`. It prints only wall seconds. Its summary gives the 2,000-book time against a 10 s goal and the ratio to 200 books against a 12x goal. A 12x allowance for 10x the books tolerates a lot, and two points cannot tell linear growth from something worse. Every run also starts with empty calendar and task folders, so lookups of existing items never have anything to search.

That gap matters because of how matching works in the calendar store. The writers find their earlier item again through `CalendarStoreIndex`. Until now that meant taking all of a folder's items and scanning them for subject and date on every book, which is linear per book and so quadratic per run. The index is becoming keyed by component, date and summary, and folders are being known by one resolved name. The benchmark has to be able to show that this holds. Two things show it: growth measured over a wider range, and folders that already hold many items.

So I add 10,000 as a third count and compare each count with the one before it. I compare CPU seconds, not wall time, because the mail channel and the file writes add waiting that is not our algorithm. I state the goal as CPU growing at most 1.2 times as much as the books do. The printed table gives wall/CPU pairs as "1.23/0.98", with "-" for anything filtered out, so the benchmark can still be run on a subset. This probably means the figure reporter needs a `CpuSeconds` lookup next to `Seconds`, and I need to check that. The 200-book run lasts only milliseconds, so one sample makes a noisy baseline. I set the iteration count to 2,000 divided by the books, with a floor of 1. That gives ten iterations at 200 and one at 2,000 and at 10,000. `Growth` returns "-" rather than dividing when the smaller CPU figure is not positive.

For history, the folder constructor gets a flag. When it is set, the constructor writes `kHistoryItems` appointments and tasks straight through `CalendarStore` with our own `CalendarUid`s. The keys are offset far from the new books' keys, and the dates are spread over 2020–2025. The subjects are random kanji plus the title word, so they look like real past notifications of other books but do not collide with the new ones. The writes go through `DeferredSyncOps` and one `Commit`, so they are durable before timing resumes. All of this happens while timing is paused. Only the every-channel, appointment and task runs get a history variant at 10,000 books, because the other channels never read those folders. `BenchName` appends "_history" so the names stay distinct.

The summary keeps the 10 s goal for every channel at 2,000 books. It adds a goal of under 30 s for 10,000 books, both into empty folders and into full ones. The old ratio line is replaced by the per-step growth rows. The history column is marked with an asterisk in the header so the table remains readable.

The benchmark itself is not the test, though. Alongside it, unit tests of the index should pin down a few things. `Find` must return what the old full scan returned, in the order the folder was read, with items written during the run coming after. A rewritten file must replace its earlier item rather than appear twice. The same folder typed two ways must be read once.